Reading a layer's position, size, colour and visibility is written twice: once for the layer configuration file and once for page files. The two copies report a bad colour differently (only one shows the path with native separators). Both should read layers the same way and give the same error.

Right now XmlColor is a local helper in the page-file loader. It reads the attribute with XmlText, parses it with TryTextToColor and throws a TError that names the file with QDir::toNativeSeparators, the record, the attribute and the value. ReadLayerConfig does not use it. It repeats the Left/Top/Width/Height reads, calls TryTextToColor inline and throws its own message with the raw fileName and a hard-coded attribute name. Every colour attribute should go through the same path, so XmlColor belongs in the shared XML module next to XmlText and XmlInt, declared in the header. That also covers the record-iteration template, which only the config reader has today.

I'll keep the message text, but have it use the module's native-separator helper, probably Native, so the config file now gets native paths too. Then both loaders can share one geometry reader that calls XmlColor, and the page loader drops its private copy. Whether that shared reader's handling of Show still matches the old comparison with "1" needs a look. A test should put a non-colour value in LayerConfig.xml and in a page file and check that both errors have the same form, with a native path and the attribute name. It should also check that a valid colour still parses.